The Qt Quick payment page has no test showing that a card number typed into it stays out of the display's clipboard and primary selection. The Widgets web payment page is to be checked for the same thing, with one shared case that both bindings pass: a cardholder types the number, selects it by clicking, double-clicking and pressing keys, tries to copy it, and then leaves. Another program on the display must never read a digit from either selection, and the page and its profile must be gone afterwards. This matters because other programs on the display can read those selections.

Today the Quick payment page fixture keeps its Shown struct protected. Shown holds the controller, the reports, the window, the web view item, the close button and the drawing item. It has no way to act on the page as a cardholder does: no click on an element by id, no keys or typed text, no script evaluation. It also has no way to tell afterwards whether the page's profile is gone. The test already checks that the web view does not outlive its screen. What is missing is a case that types a card number and then checks what another program on the display can read. That case is shared across bindings, so it probably lives in the common testing header as a template named thePageGivesNoSelectionTheCardNumber, parameterised on the fixture. The shared case needs Shown to be public and to offer a common set of hands.

The Widgets fixture gets the same set: cardFormShown, evaluate, click by id with one or two clicks, key, type, menuOffersCopying, leave and pageGone. I could write each binding's case separately, but then the two copies would drift apart. A single template run over both fixtures keeps the bindings held to the same promise. The header also gains readByAnotherProgram, which reads a selection through xclip, so the check reads the real display selection and not Qt's own clipboard object.

On the Quick side, click finds the element's centre with getBoundingClientRect through evaluate. It maps that point from the view to the scene and clicks the window there, with a double click when clicks is 2. It asserts that the script returned two numbers, because otherwise the element is missing. Keys and typed text go to the window through the existing press and testing::type helpers. The Quick page refuses its context menu before it shows, so menuOffersCopying is a static that returns false. The Widgets fixture, by contrast, opens the real menu and looks at its actions. leave presses Escape. pageGone needs the profile, so show() reads the view's "profile" property into a QPointer when the view exists. pageGone is then true only once both the view and the profile have been destroyed. If the view was dropped early, profile stays null, which still reads as gone.

The new TEST_F runs the shared case with order "QK-W0009". It should pin down three things: the form shows, no selection that xclip reads holds a digit after any of the cardholder's actions, and leaving destroys both the page and its profile.